The GPU keying path is only exercised from a single host thread, but hosts can key frames on several threads at once against one shared dispatcher and device. I want it pinned down that concurrent frames still come out identical to a frame keyed alone, and that the device stays ready.

The dispatch tests build a KeyerDispatcher over edius_gpu::DeviceLibrary(), call Init, and run Key on a green-screen frame. All of them run from one thread. Nothing yet checks what happens when several host threads call Key on the same dispatcher. There is one device with shared staging buffers, so overlapping calls could mix frames or knock the dispatcher off CUDA. The intent is that the device is used one frame at a time. Whether the dispatcher's locking actually does that still needs a look in its code. A test is the direct way to hold it to that.

The test I plan keys a frame once alone and keeps it as the reference. It then starts four std::threads on the same dispatcher, and each one keys the same source three times into its own output slot. That needs <thread> in the test file. Once all threads have joined, the test asserts two things: d.CudaReady() is still true, so no call fell back or tore the device down, and every output equals the alone frame exactly. It uses the same small 36×8 frame with both key flags on, so any mismatch points to interleaving and not to size handling.